In the Yagi dialog the directors box accepts counts the design cannot build. At 144 MHz, choosing 20 blanks the table, disables the use button, and leaves only a terse message naming DIR 20. The box should only offer counts that work, which is 19 here. The message should state the limit and the reason: the element length with and without the boom's correction, against 0.3 wavelength, in inches or centimetres to match the plan. A number picked but not used should survive CONVERT TO METRIC. Pressing Enter after typing a number should apply it and keep the dialog open.

Today the directors spin box lets the user go past what the design can hold. At 144 MHz, setting 20 leaves the table empty and disables `use`. The message label only contains "DIR 20", and the plan keeps its old 10 directors. Putting up an invalid choice and then refusing it is backwards. The user cannot see what the ceiling is or why it exists. Also, after CONVERT TO METRIC the box reads 10 again, so a value picked but not used is lost.

I'd rather compute the limit up front and set it as the box's maximum, 19 in this case. Rejecting after the fact is what the code does now. Each director shrinks by a fixed step: DIR 10 is 35.1547 − 4 × 0.7751 = 32.0543 in. So DIR 20 would be 35.1547 − 14 × 0.7751 = 24.3033 in. Without the 0.1366 in boom correction that is 24.17 in, which is shorter than 0.3 × 983.6 / 144 × 12 = 24.59 in. The check uses the bare length. The label then says "At most 19: DIR 20 would be 24.3033 in long (24.17 in without the boom's correction), shorter than 0.3 wavelength (24.59 in)". That gives the user both numbers and the rule behind them.

The metric case has to follow the centimetre texts rather than convert the inch result. The rows already do this: 89.2930 − 4 × 1.9687 = 81.4182. The limit should too: DIR 20 is 61.7312 cm, 61.38 cm bare, under 62.46 cm. When the plan switches units, the maximum and the message need recomputing, and the current value, say 12, must not be reset. Only the plan's directors stay at 10 until `use` is pressed. The units could change which count is the first too-short one, so the limit is computed per unit and not cached.

The `use` button should be the dialog's default, so Enter in the spin box applies the typed number. Enter must not close the dialog, so the default action has to apply without accepting. The test should pin down several things. It checks the maximum of 19 and the exact message text in both units. It checks that a picked 12 survives the conversion and that the metric DIR 10 row is still right. It checks that clicking `use` with 6 sets 6, and that typing 10 and pressing Return sets 10 with the dialog still visible. Finally, the next COMPUTE should still keep ten directors.